On Windows the plugin frame's child window does not accept drag and drop. When a user drags text or files from the desktop or another application over the editor, the system shows the "no drop" cursor, so the frame can neither receive drag events nor later offer a drop. The frame's window should register as a drop target for as long as it lives. A drag over it should show the move effect. A drop should take nothing for now. Registration must be undone cleanly whether the frame is deleted first or the host destroys the window first.

Today Win32Window binds the image library, registers the window class, creates a WS_CHILD window under the host's parent, and stores the events pointer in GWLP_USERDATA. Nothing tells OLE that this HWND accepts drops, so Windows never queries the window during a drag. To change that, I have to call RegisterDragDrop with an IDropTarget, and that requires OLE to be initialised on the window's thread. I call OleInitialize in the constructor and pair it with OleUninitialize at the end of the destructor. OLE initialisation is reference-counted per thread, so a host that has already initialised it is not disturbed.

The drop target's lifetime is the delicate part. OLE takes and drops its own references during registration and revocation, and I do not want the object's life to depend on exactly when that happens. So I hold my own reference: I call AddRef right after creating it, and release it only after RevokeDragDrop. Revocation needs a live HWND. There are two teardown orders. When the frame is deleted first, the destructor revokes before DestroyWindow. When the host window dies first, markDestroyed is called while the system is destroying the window, and the handle is still valid at that point. So I revoke there before nulling hwnd. The shared helper, revokeDropTarget, returns early once dropTarget is null, so the second path becomes a no-op. If hwnd is already gone, it still releases my reference.

The target itself lives in a separate header next to the backend. It probably also exposes the item-counting logic so that tests can reach it. Tests should check that counting gives one item for text, one per file for a CF_HDROP list, and zero for an unsupported format. They should also check that a drag over a live frame yields the move effect, and that a drop leaves the effect as passed in. The existing teardown test, where the host is destroyed before the frame, should still leave the class use count at zero.